A double tap on a row in a touch list, or on the grid, does not register as a double click, so whatever should happen on a double tap never does. Drag scrolling also moves the list only at the screen's frame rate, so its position lags behind the finger. Lists should follow the finger directly, keep their run-on after a flick, still touch no row on a drag, let a plain tap click a row, and let a double tap double-click it.

Today `touch_scrolling` makes the view scroll per pixel, widens the vertical scroll bar and grabs `QScroller::LeftMouseButtonGesture` on the viewport. It also turns overshoot off on both axes so the list stops at its ends. QScroller holds back the press until it knows whether a drag is starting, and it moves the list on its own timer, which is why the test needs `runs_until` and a `scroller->stop()` before it can check anything. The window system delivers the second press of a double tap as a double-click event. Probably QScroller's press filtering swallows or mishandles that event, so `cellDoubleClicked` never fires. Tuning more scroller properties would not change how it intercepts presses, so I am dropping QScroller and attaching a small helper of my own, `DragScrolling`, in its own header.

The helper moves the scroll bars directly from the mouse moves and keeps the short run-on after release. A drag must still leave rows untouched. A tap, including the double-click event that comes with a second press, must reach the view. The header comment needs to point at the new header. The test can now check the scroll value right after release with no waiting. It should also pin the double tap: press, double-click, release gives exactly one `cellDoubleClicked`.